The info window often cannot tell "not read yet" or "could not be read" apart from "really empty." After a failed or pending Torvo status read, the Torvo panel offers registration even when the service may already be registered. Every list refresh empties the device selector before the answers arrive, so the selection flickers and may be lost. A service that answers with no devices leaves blank panels and no explanation. The "service unavailable" header does not say which address was tried. After an upgrade is queued, the panels keep showing stale data. Each of these should be fixed.

Today `send` takes a plain `statusRequest` flag. When a request succeeds, it clears the service problem and runs the success handler. When it fails, it sets "Служба Torvo недоступна: …" if the failure was in transport, and then calls an error handler that gets nothing. Every status error handler applies an empty record. So a panel that reads `getTorvoInfo()` cannot tell a fetched "not registered" from an empty struct left by a failure or by a read still in flight. `TorvoPanel` shows the register button whenever `!info.registered` and a device is selected, so it offers registration on no evidence at all.

My plan is to keep one read state for each status read, stored in an array indexed by `StatusRead`. `send` will take a `std::optional<StatusRead>` in place of the bool. The list requests pass `std::nullopt`; each status request names its own read. On success the state becomes Read. On failure it becomes Failed and carries the message. A read still NotAsked moves to Loading when its request goes out. `setCurrentDevice` resets every state before clearing records: to Loading when a device is selected, and to NotAsked when the serial is empty, so the old device's states never stand under the new name. The error callbacks will now receive the message, so the existing status handlers take a `const QString&` they ignore. The panels then decide from the phase. The register button needs the Torvo read in the Read phase and `!registered`. This is better than adding more checks on the record's fields, because an empty field can be real data.

For the device list, `refreshDeviceList` currently calls `clearDevices()` at once, and each reply calls `addDevices` on its own. The selector therefore empties and then refills in two steps. Instead, I will collect the KKT part and the Torvo part, each holding its serials and any error, and count the requests still pending. When the last one lands, I publish cash registers first, then service instances, in one change. `publishDevices` clears the old list and adds the new one. That way a selector refilled from it can keep a device that is still listed.

If the merged list is empty and no transport problem is already shown, the header should say that the service reported no device and quote the list errors. The unavailable message gains the host and port taken from the request URL, so support can see whether the client looked in the wrong place. The header comment should describe both texts.

Some edge cases need care. `cancelRound` now delegates to `RequestSender::cancelAll`, which probably takes over the cancelled-count logging; I need to check that it does. I reset `listsPending` and both parts after cancelling. I still need to confirm whether a cancelled request can still fire its error callback. If it could, a late call from the old round might close the new round early. The `listsPending > 0` guard only stops the counter from going below zero. For the upgrade, `refreshAfterChange(device)` re-reads only if that device is still selected, so a reply arriving after the operator switched devices does not refresh the wrong one.

Other parts must change with this. The header needs the new members and the `ReadState` include. `TorvoPanel` gets a "Состояние:" row and reports which reads did not arrive. Tests should pin down several things. The Torvo layout now lists "Состояние:" first. Each panel names the part it could not read, and why. The register button stays hidden while the Torvo read is loading or has failed. A list refresh replaces the devices in one change and keeps the selection. An empty answer from both lists produces the explanatory header text.